The blit templates handle unscaled copies and solid fills through a blend rule, but they have no scaled path. Drawing a bitmap at a different size, whether nearest-neighbour, bilinear or box-filtered for downscaling, has no rule-aware routine to go through. Scaled drawing should work with every blend mode, with per-draw alpha where the rule supports it, and with a fast path for rules that take no alpha.

Right now `_PIX_Template_Blit2<R>` offers an unscaled `blit` that runs w x h pixels through rule R with an alpha. `_PIX_Template_Blit0<R>` offers `solidBlitFAST`, which calls `R::doPixFAST` with no alpha. Neither can step through a source at a fractional rate. I want scaled drawing to reuse the same rule dispatch (`_PIX_DispatchBlendRule`), so the resampling loops belong on these templates as static members. Separate free functions would each need their own rule dispatch.

The loops are large and they need a description of the source, so I'll only declare them here. The bodies go in a separate loops header. That keeps this header light and avoids pulling source-window details into it. `_PIX_Window` only needs a forward declaration, because the declarations take it by const reference. The parameters follow the usual fixed-point convention: 64-bit `curx`/`cury` starting positions and `idx`/`idy` per-pixel increments, which should go through `_PIX_Fixed16ToInt`-style clamping. `scaleBlit` has a bilinear flag. `scaleBlitFilterDown` takes a filter `size` for downscaling. `scaleBlitFAST` on Blit0 takes no alpha, matching the other FAST routines. The combining code needs to include the new scaled header, and every rule instantiation needs to see the definitions, or linking will fail. Tests should cover exact 1:1 scaling matching `blit`, edges at the source border, very large or negative increments, and alpha 0 versus full alpha across the blend modes.